The appearance monitor's tests say more than they need to and leave one check weaker than it looks. The unit test maps every colour-scheme value by hand, although the bus test already drives those values through a fake portal. The fake portal has a counter nobody reads, a namespace argument that is always the same, and a method-name check for its only method. And in the last check, signals from earlier changes may still be arriving when the monitor is dropped. I want leaner tests with the same coverage, and a final check that only tests the dropped monitor.

The unit test for `colorSchemePrefersDark` feeds it uint32 values 1, 0, 2 and 3, an int32, a doubly wrapped variant and nullptr. The bus test `FollowsThePortalAndItsChanges` already pushes 2, 7, 0 and 1 through a real D-Bus connection and checks `prefersDark()` and the change count. So the mapping of plain values is tested twice. The part only the unit test can reach cheaply is the shape of the input: a value wrapped twice, as Read returns it, a value of the wrong type, and nullptr. I will narrow the unit test to those cases. A comment will say that the values themselves are read on the bus.

For that narrowed test I will use a small table of pairs, each a GVariant and the expected optional bool, in place of the lambda. Each value is floating, so I sink it with `g_variant_ref_sink` inside the call and unref it after, which matches the old lambda's ownership. The nullptr case stays a separate expectation, since it has nothing to unref.

In `FakePortal`, `change` takes a namespace argument, but every caller passes "org.freedesktop.appearance". I will fix that namespace inside the function and drop the parameter, with a comment that it announces a setting of the appearance namespace. Every call site in the bus test gets shorter, and the one broken across lines fits on one. The `reads` counter is incremented in `call` but I can find no reader. I'll grep the project to be sure, then remove it. The `nameSpace` local exists only to fill `g_variant_get`. Passing nullptr for that `&s` slot skips it, which GVariant allows. The method-name comparison in `call` also goes. Read is probably the only method the fake's introspection data declares, so GDBus should reject anything else before the handler runs. I still need to check that XML before relying on it. The handler then only checks the key: "color-scheme" gets the scheme, anything else gets the NotFound error as before. I'll leave the handler's method parameter unnamed and add a comment saying Read is its one method.

The bus test's last step has a real gap. It waits until `changes == 3`, then resets the monitor, emits one more change, spins the loop briefly and expects the count to still be 3. But after the third change arrives, the earlier `color-scheme` 0 and 1 signals could be followed by something else still queued. If a stray fourth notification were pending, it could arrive either before or after the reset. Then the post-reset check would be testing dispatch timing, not whether a destroyed monitor stays silent. I will spin the loop for the same short spell, 20, before the reset, with the condition always false, and say in a comment that nothing more is on its way. Any stray change then lands while the monitor is alive and shows up in the final count.

The tests should then pin down these things. Unwrapping nested variants still yields a preference. A value of another type, and nullptr, yield no answer. Unrelated keys and unknown scheme values do not fire change notifications. After the settle, the count holds at 3. A reset monitor hears nothing from a later change, and nothing is left behind. Other test files in the project are getting similar trims into table-driven cases, so I'll match that style here.